When a channel is 10 km or longer, the results header prints LT as asterisks, and the SVG plot's channel line then reads "LT = ? m". The plot should show the real length. That length is NDIV times the printed DX, the same length the station distances are measured on. It should also come with a test.

Today ChannelLine prints every header field through the same lambda. When a field isn't known, which is what the asterisk-filled LT field becomes, the lambda gives "?". Station positions are already worked out from the step count and DX, so the plot labels node 101 at x = 20000 m while the caption says LT = ?. The length can be rebuilt from hf::kFieldSteps and hf::kFieldDX. I'll do that in a small helper that still prefers the printed LT whenever it is known. I'll use integer arithmetic on the scaled values instead of doubles, so the result keeps the page's exact decimal form before TrimNumber tidies it. That only works if steps has zero decimals and DX has three, so the product is in thousandths of a metre. I'll bound both factors so the int64 product can't overflow, and fall back to "?" for anything odd: unknown fields, zero steps, negative DX. I need <cstdint> for this.

The test uses a 20000 m channel with 0.0005 slope and nodes 1, 51 and 101. It should check that "LT = 20000 m," appears exactly once, that "LT = ?" never appears, and that the node-101 label agrees at x = 20000 m.